Every frame is drawn into an offscreen framebuffer and then copied to the window at Present, even when the window's own buffer already has the back buffer's size and format. Write-only vertex buffers also keep a full CPU copy that is seldom read back. The copy and the memory should both be avoided where they are not needed.

PrepareDraw binds framebuffer_ on every draw, so rendering always lands in the offscreen buffer whatever target the device has chosen. Since the back-buffer code will now select the render target itself, either the window (0) when it matches or framebuffer_ otherwise, this per-draw bind would override that choice. So I drop it and rely on the binding set when the target is chosen. I still need to check that anything else that binds a framebuffer, such as reads or the Present blit, restores the binding to target_ afterwards.

DrawIndexedPrimitive sizes each bound stream from found->second.Shadow.size(). For write-only vertex buffers the shadow is now empty unless the buffer is locked, so that would report zero and reject valid draws. The new Size field records the true length. A test should draw from a write-only vertex buffer after unlocking it, and also draw straight to the window when its size and format match.